The SquashFS decoders can read a filesystem tree, but they cannot yet write it out faithfully. When a tree is extracted we also need each entry's group (not only its owner), the device numbers of block and character devices, and some way to know when an old 2.x image records no modification time for an inode. Without these, extracted files come out with the wrong group, wrong device nodes, or made-up timestamps.

Right now the 4.0 layout and the old 2.x/3.x layout each keep their own copy of the inode type numbers 1 to 7 and their own kKinds table, and they index it with type - 1. I am moving the basic type numbers and the lookup from type to InodeKind into the shared header, next to InodeFacts, as a BasicType enum and kind_of. Both layouts then build their extended or long types on top of it instead of each repeating the table. Callers must still check the range before calling kind_of. The old layout already rejects types outside kDir..last, and the 4.0 path should be checked too, because kind_of does no bounds check. The shared enum also drops kFifo from the per-file enums, since neither file seems to name it directly.

InodeFacts gets a has_mtime flag. It defaults to true, and read_inode2 clears it for symlinks, devices, FIFOs and sockets, because 2.x stores no mtime for those. The writer can then leave the time alone instead of setting it to zero. I am also noting that 4.0's mode keeps the type bits.

owner grows a gid out-parameter in both layouts. In 2.x/3.x, gid index 255 means the gid is the uid. The 4.0 layout gets device_numbers, which splits Linux's packed device number. Tests should cover the 255 gid case, a device split, and has_mtime being false for 2.x devices.